The mic pipeline can miss a change to the input device's format when it happens between engine setup and engine start. No configuration-change notification is posted in that window, so the tap runs at a stale format. Such a change should trigger the same reconnect as a notified one, both at startup and after a fresh engine is committed.

Today a format change reaches us only through the configuration-change observer, which addMicConfigChangeObserver registers before the engine starts and which routes into followMicConfigurationChange. An engine is set up for a specific input format: `hardware` in startMicPipeline, `fresh.format` in commitFreshEngine. If the input's format shifts after setup but before start, no notification is posted. The engine then runs for the old format and nothing ever corrects it. Adding a second observer would not help, because the event never fires. The simple fix is to check once, right after start, whether what we set up for still holds.

So I'll add a helper that takes the mic, the engine and the expected format. It reads inputNode().inputFormat(0) and compares only sample rate and channel count. On a mismatch it calls followMicConfigurationChange, so the paused and main-queue handling is reused rather than duplicated. The two call sites go after start and after the observer swap. The header needs a forward declaration of AudioFormat. A test should pin that matching formats do nothing and that a change in rate or in channels triggers exactly one follow.